When a Post or Turing run stops with an error, the message box and the status line say what went wrong but not where. The user has to find the offending row or cell in the table on their own. After dismissing the error, the failing row of the Post table, or the failing cell of the Turing table, should stay framed. The status line should also name that place after the error text, for example "(строка 3)" or "(Q1, символ 1)". Both marks should remain until the next edit. The window tests should require this for both machines.

Today the window tests check only the error text. In errorOffersItsHelpTopic, status panel 0 must read exactly "  -  ошибка:  команды с таким номером не существует" after the error dialog is handled. Nothing checks that the failure is tied to a place in the table. The run control does not seem to keep such a place for the views to use. The Post table view is getting a failed row from the run control, which it repaints and frames in its own paintEvent, so the tests here have to state the visible outcome.

The status text gains a suffix. It is two spaces, then the place in parentheses. So errorOffersItsHelpTopic now expects the same message followed by "  (строка 1)". I'll split that QCOMPARE over two lines to keep it readable. The new expectation also records that a Post failure is named by its row in Russian.

For the new behaviour I'll add a data-driven slot pair, failingPlaceIsFramedAndNamed and its _data, with two rows. The Post row programs the table with "2:2|2:3". That is meant to reach row 3, which holds no command, so the expected place is "строка 3". The Turing row types "1" into the alphabet editor and presses Return, so the table gets a column for that symbol. It then sets cell (1, 1) to "1>1" and writes "1" under the carriage and one cell to its right. Q0 therefore reads a 1, moves right into Q1, and finds no command for 1, so the expected place is "Q1, символ 1". I'll take the Turing cell as CellRect(2, 1) on the Turing panel's table. Whether column 2 really is Q1 in that view's layout needs a look before I rely on it. Each branch keeps a grab lambda over its own table's viewport, so the rest of the test is shared.

The run goes through the bench: Run, then RunTicks for 10 ticks. That is enough to hit the failure in both setups. The error dialog is dismissed with a queued Return through WhenModal, and I wait with QTRY_VERIFY until no modal widget is left. Only then do I read panel 0 and check that it ends with the two spaces, the parenthesis, the place and the closing parenthesis. I check the ending rather than the whole text so the test does not hard-code each machine's message.

For the frame, I compare a pixel with FailureFrameColour() from window/resources/FailureFrame.h. The test includes that header so it shares the colour the painter uses instead of repeating a literal. The sample point is the cell's horizontal centre, one pixel below its top edge, which the frame should cover. The Post view draws its frame around the whole row from the number column to the comment column and repaints a slightly enlarged rect. The point is scaled by the grab's devicePixelRatio so it stays right on high-DPI screens. The top edge is the stable choice, because the cell's text does not reach it.

The test must also pin down how long the marks last. After bench.NoteEdit() the same pixel must no longer be the frame colour. That shows the failure place is cleared on edit and the view repaints, rather than the frame staying until the next run. The status suffix's lifetime is not checked here, and could be added later. The two new slots go into the private slot list next to the status-panel test. The Turing table view probably needs the same repaint-and-frame handling the Post view is getting, or the Turing row will fail.